The KVM firewall screen and its rule form each write their own request plumbing. Every load, preset, delete and save repeats the same steps by hand: guard the screen and controller, set and clear busy state, ignore stale or late replies, and pick an error text. Each copy differs a little, and the busy state must be cleared on every exit path. The sibling KVM screens (schedules, backups, power actions) are moving to one shared way of doing this. The firewall screen should follow, so that busy handling, closed-screen checks and error messages behave the same everywhere.

Right now the firewall screen's `_load` marks itself loading and asks the list for a load token. It awaits `getKvmFirewallRules`, then checks `self`, `isOpen()` and `isLatestLoad` before it fills the model. It sets `m_failed`/`m_loading` itself and passes the failure text to `setFailed` inline. `_applyPreset` and `_deleteRule` each build a `busy` guard, await the controller, recheck the screen, release the guard and call `showError` with `lastError` or a fallback. The rule form's `_save` does the same dance by hand. It uses a static `closed()` helper and calls `setSaving(false)` on each early return after going busy while the dialog is still open, including the odd branch where an existing rule has no position and the form has already gone busy.

The other KVM screens already route this through the shared helpers from the screen cycle header: `screens::loadList`, `screens::write`, `screens::busy` and `screens::Owner`. I'd rather use the same helpers here than keep a fourth hand-written variant. So `_load` becomes a `loadList` call. Besides the screen and the list, it takes only a fetcher lambda and a success callback that fills `m_rules`, calls `showRules`, toggles `m_empty` and raises `m_add`. The failure text moves to `setFailedMessage` in the constructor. Whether the helper still keeps `m_loading`/`m_failed` current the way other code expects needs a look. Preset and delete become `write` calls that get the busy guard, a lambda taking `Tavrel &`, and their existing German fallback texts. They reload only when the result is `ok()`.

For the form, I move the position check before anything goes busy. An existing rule without a position then returns at once and never flips the save button, which removes one of the manual resets. The form is not a page, so I build an `Owner` from the form with an `isOpen` test on `m_dialog`. The lambda captures plain values (`pos`, action, type, proto, the first port, source, comment, enable) and reads `productId` from the controller it is handed. It does not capture `this`, because the form may be gone by the time it runs. After the await, `!saved.open` ends the coroutine. On failure I still read `firewallErrors["dport"]` and show the port error under the field. The explicit `showAlert` goes, since the write helper now reports the error with the fallback text I pass. I should check that it does this as an alert for an owner without a custom error reporter.

The extra ports stay in a plain loop, because only the first one goes through the helper. I take a second `busy` guard for them and release it at once when there is only one port. I release it before `finish()` on success and before the alert on a refusal, so the button never stays busy. After each await I check `owner.isOpen()`. The `Tavrel` pointer is taken fresh after the first write, and a missing controller counts as a refusal.

Edge cases to keep in mind: a reload that arrives after a newer load must still be dropped, which `loadList` has to keep doing via the list's load token. A dialog closed during the first save must not touch widgets. A refusal on the second or later port must end the form with the earlier rules saved and show that port's error. The include for the screen cycle header has to be added here too.

Tests should pin these down. A failed first save leaves the form open, not busy, with the dport message shown under the port field. A multi-port save where a later port fails closes the form and alerts. Editing a rule without a position does nothing and never shows busy. A failed load shows "Firewall-Regeln konnten nicht geladen werden.". Preset and delete reload only on success, and otherwise show their fallback texts.